The code that finds the process's umask exists in two places, and the two copies behave differently. The copy in the UI file always briefly sets the umask to 0022 and then restores it. While that happens, a file another thread creates can get the wrong permissions. I want one shared way to read the umask that leaves it untouched whenever it can.

There are two copies of the umask lookup. This file keeps `CurrentUmask` in an anonymous namespace. It first reads the "Umask:" line of /proc/self/status and masks the result to 0777. Only if that fails does it fall back to calling `::umask(0022)` and then restoring the old value. The UI file has its own copy that always takes the set-and-restore path. So the UI briefly changes a process-wide setting on every call, even where /proc could have given the answer without touching it.

I'll move the /proc-first version into the path helpers and declare it in the shared header, so the UI file and this file both include paths.h. I'll make it return `unsigned` rather than `mode_t`, which probably keeps the declaration in the header free of system types. I still need to check every caller that stores or compares the result as a `mode_t`. Once the function moves out, this file no longer needs `<cstdio>`. The fallback path has to keep working when /proc is missing. A test should set a known umask, check that the function returns exactly that value, and check that the umask is unchanged after the call.